When a database read fails while "XML Vereinsdaten auslesen" builds the club document, the export should not leave a truncated or half-written XML file behind. The failure should be reported like other SQL errors. The user's chosen file should only be written when the complete club document could be generated.

Today VereinsdatenXmlSpeichern asks for a path and opens it with WriteOnly and Truncate. Only after that does it call GenerateVerXML inside file.write. If a query fails inside the generator, the target file has already been emptied. It is left empty, and the failure probably escapes as an unhandled error. The other intranet paths, such as HttpSendVerDat, HttpSendBeDat and SendBeDaten, now run their SQL-reading steps through TrySql and stop when it returns false. This export should behave the same way.

So I generate the document into a QByteArray inside TrySql before the QFile is opened, and I return if it fails. An existing file is then left untouched. I keep the "[ZelvorMain::..." prefix style for the label. A test should pin down two things: a failing read leaves the previous file contents intact, and a successful read writes exactly the generated bytes.